The block tiles on the master track can be selected and deleted, but they cannot be rearranged. They cannot be dragged to another position, and the space before them cannot be adjusted by dragging while the slide tool is on. Slide and parameter edits also do not come back as single undo steps. There are smaller problems too. Pressing Delete on a focused tile can also trigger the application's delete-figure shortcut. Long labels are cut mid-letter on short or zoomed-out tiles. Right-clicking a tile can open the pane's menu as well as the tile's. Tiles should support moving, sliding, undo, zoom and readable labels.

Today the tile converts between time and pixels with the fixed-scale helpers from kytime.h: `msToPixels` in its static `loopMarks` and `pixelsToMs` for skimming. It places itself as if time zero were at pixel zero. `mouseMoveEvent` only skims, and does nothing once a button is down. `mouseReleaseEvent` always selects. `properties` runs the dialog with no undo grouping. Since the master pane is getting a zoom control, every conversion has to go through the layout's geometry instead. That means `geometry().msToPx`/`pxToMs`, plus the loop marks, which move there. The tile's pixel positions are also measured from `KyMasterLayout::kOriginX` rather than from the left edge.

For interaction, the press records the grab point and decides whether this is a slide. It is a slide only for a left press while `master()->slideMode()` is on. A slide opens an edit on the layout. I also store `m_slideOffset`, the tile's current offset beyond its gap, so that `geometry().slideGap` can turn the pointer position into a new gap without the tile jumping on the first move. Each move then calls `track()->setGap`. The release commits one "Slide kinBlock" step, so a whole drag is one undo entry rather than one per mouse event.

Outside slide mode, a left-button move past `QApplication::startDragDistance()` starts a real `QDrag` instead of moving the widget by hand. That lets the drop logic (insert index, copy versus move) live with whatever accepts the drop, which I still need to look at on the pane side. The drag carries a plain-text marker and a rendered picture of the tile, hot-spotted at the grab point. Starting the drag clears `m_pressed`. The release then sees it was not a click and skips selection, and skipping the context menu as well is why I keep `wasPressed`. A press on a tile with no block now returns at once, so no half state is left behind.

Keyboard and menus come next. Delete or Backspace on a focused tile could be claimed by the application's Delete shortcut before `keyPressEvent` sees it. Accepting the `ShortcutOverride` for those two keys (shared through a small `isDeleteKey` check) keeps them with the tile, and deletion now goes through the layout so it can be undone. The tile already opens its menu on right-button release. Accepting `contextMenuEvent` stops the pane's menu from opening on top of it. The properties dialog is wrapped in a `KyTrackEdit` that is committed after the dialog is destroyed, so a whole dialog session is one "Change kinBlock Parameters" step.

For display, the label is drawn inside a slightly inset box and elided with font metrics, instead of being clipped. The tooltip shows the label, the visible length in seconds to two decimals, and the speed as a rounded percentage, so short tiles are still readable. The highlight pen becomes 2 px wide so the selection shows at any zoom. Loop marks are drawn with antialiasing off so they stay crisp vertical lines.

The tests follow these changes. Tile x positions now include `kOriginX`, and the old `loopMarks` test has to move to wherever the geometry is tested. New tests should check three things: a slide press-move-release changes `gap` and leaves one undo step; moving past the drag distance does not select on release; and a `ShortcutOverride` for Delete is accepted by a tile that holds a block. A tile with a null block must not react to any of these.